The sound module keeps all of its state (loaded sounds, active and dormant playbacks, the device, the limiter envelope, the trace file, the lock) in one global object with a single-letter name. That name says nothing about what it holds. It is hard to search for, since a one-letter token matches almost everywhere. It is also easy to confuse with a local or template parameter. I want the global to have a descriptive name that reads naturally at every use, such as when taking the lock or walking the playback lists. Behaviour, trace output and the public sound functions must stay exactly as they are.

Today every function in this file reaches its state through `S`, a reference to a `Service` that is allocated with `new` and deliberately never destroyed, because the audio thread may still be running while the process ends. `S.lock` guards almost everything, though `S.device` is also read and set outside it. `S.active` and `S.dormant` hold playbacks, `S.sounds` maps sound numbers to decoded data, and `S.trace` and `S.tracePath` back the environment-driven trace. `S.limiterEnvelope` carries the limiter state between mix calls. Nothing is wrong with how any of this works. The only problem is that `S` is opaque. A reader of `LimitMix` or `AudioCallback` has to scroll up to learn that `S` is the mixer's shared state. Searching for uses of the global is also useless with a one-letter identifier.

My plan is a pure rename of the global to `Mixer`. I will keep the declaration, its heap allocation and the comment about it never being destroyed unchanged. Every member access becomes `Mixer.` followed by the same member name. No logic, ordering, locking scope or trace format string changes. `Trace` still reopens the file whenever `LUMIVEX_SOUND_TRACE` changes and still flushes after each line. `CloseSoundSystem` still pauses the device before clearing under the lock, and still closes the device outside it.

The code suggests another route: give the helpers a `Service&` parameter, or wrap the state behind an accessor function. Either would make the dependencies explicit. But it would touch every signature, including `AudioCallback`, which SDL calls with a `void*` userdata it currently ignores. It would also invite behavioural questions about lifetime that the "never destroyed" design already settles. A rename gets the readability without any of that risk, so I am keeping the change to that.

Edge cases are mostly about name collisions. I need to confirm that nothing in this file already declares something called `Mixer`, whether a local, a type or a macro. I also need to check that no included header defines it, since a macro or a type named `Mixer` would either fail to compile or, worse, silently shadow. The `namespace platform_sound` functions `MixSoundOutput` and `HoldSoundDevice` use the global from inside another namespace. The name must still resolve there, which it will if it is declared at file scope the way `S` is now. In `DropPlaybacksOf`, the continuation lines of the `remove_if` calls were aligned to the old, shorter expression. They will look slightly off after the rename, so I may re-indent them. That is cosmetic only.

Other files might refer to `S` directly, for example test hooks or a platform file that reaches into the sound state. That probably is not the case if the global lives in an unnamed namespace, but I still need to look before assuming it. Any such reference would have to move to the new name in the same change. The exported functions (`InitSoundSystem`, `PlaySoundChannel`, `GetSoundStatus` and the rest) keep their names and signatures, so callers outside need nothing.

For testing, the existing suite is the check. A rename should produce identical behaviour, so every sound test that passed before must pass unchanged. That includes tests that read the trace file and compare `frame=` lines and the `op=` records. It also includes tests that drive `MixSoundOutput` and inspect the limited samples. A clean build with warnings enabled matters too, to catch any accidental shadowing. I do not plan a new test, since there is no new behaviour to pin down beyond "nothing changed".